On the drive input sheet, some drop-down lists are too narrow for their longest entries. With a larger font, or in a language with longer texts, norm names such as "ISO 4184 - Classical" and equipment types get cut off. Captions can also lose the edge of their last letter. The sheet should grow just enough for every entry a list can show while it is open to be read in full. The buttons at the right should move with the new width, and the layout with and without field icons should stay consistent.

Today the constructor only calls adjustSize on the text labels, so every list keeps the width given in the design units (9495 by 6735 for the sheet). That width assumes one font and one language. A list's current items are also not the whole story. The norm list changes with the institution, and the equipment type list changes with the application. A list that looks wide enough at opening can therefore clip later. Labels are a related problem: adjustSize fits the text advance, but the ink of a final round letter can pass it. I'll give labels a small margin of half an average character.

For the lists, I'll gather every entry each one can hold. That means norms of all institutions, types of all applications, and the standard motor-key texts; for other lists, the current items are enough. I'll measure each entry through the style's combo-box size, so the arrow and frame are counted. Each list's shortfall goes to its column on its page: left or right, judged by whether the frame starts before the page's middle. I'll clamp negative shortfalls to zero. Every page then widens by the widest total across pages, and each page splits its spare growth between its columns, so the tab pages stay one size. I prefer this to eliding texts or measuring only the current items, since both of those still hide text from the user. The growth runs before the field-icon layout, so that shift still applies on top.

Because of this, the sheet's width is no longer fixed in the profile picture test. The test currently expects the OK, Cancel and Defaults positions, and the narrow width, as exact design values minus 1200/15. Instead, the test should take the growth from the wide sheet (its width minus 9495/15) and assert it is not negative. It should check that the buttons sit at their design positions plus that growth. The test should also check that the profile list is the one that matches the picture's actual width, and that with icons it is still list 1 with 324-pixel pictures.

For the narrow sheet, the test should compare against the wide one rather than against constants. The picture is narrower by 600/15, and the sheet and buttons are narrower by 1200/15. The narrow picture list may stay at 1 if the growth is large, so the expected pixmap width should follow the chosen list: 324 or 284. The help button's position and the image visibility checks are unchanged.